The login and password-change dialogs check user names and passwords by how many characters are typed. The device record stores them as fixed byte fields, so non-ASCII input such as accented letters can pass the check yet not fit when it is sent. Ten "é" letters in a login password, or five in a new password on an 8-character device, should be rejected with the usual "too long" warning. Plain ASCII limits must stay as they are.

Right now `LoginDialog::accept` compares `user.size()` and `password.size()` against `kLimit`, and `PasswordDialog::accept` compares `new_->text().size()` against `prompt_.max_new_length`. Those are QString lengths, which count UTF-16 units. The record fields hold bytes, so a two-byte letter counts once here but takes two bytes on the wire. Ten "é" are well under a limit that already lets nineteen 'p' through, yet they need twenty bytes.

I'll measure the converted string instead, `ss(...).size()`. `ss` is probably the conversion the dialog uses to send these values, so the check counts exactly what goes into the record. Calling `toUtf8()` directly would also work, but it could drift from what is actually sent. The comparison operators stay the same, `>=` for the login limits and `>` for the new password, and so do the messages. For ASCII input bytes and characters are equal, so the nineteen-'p' case must still be accepted.

The tests need a rejected login with ten "é", checked against "The characters of password is too long!", and a password-dialog case with five "é" at limit 8 expecting "The characters of new password is too long!". The case table currently builds its strings with `fromLatin1`. That would split each UTF-8 literal into two Latin-1 characters, so the case would be rejected even under the old character count and prove nothing. It has to switch to `fromUtf8`, which leaves the existing ASCII cases unchanged.